When the host's tree insert gives nothing back partway through the level pass, because memory has run out, the pass carries on as if that observation had no level. It can then report success with levels missing. The pass should fail with the out-of-memory result and report it the usual way, so that the design never comes out "ready" with fewer levels or combinations than the data holds.

The level pass reads each observation and inserts its level through the host's rqtreeput slot. The insert can return null when the host cannot allocate. From the symptom, that null is probably treated as "nothing new" today, so the observation's level is silently dropped and zlevpass still returns success. The same kind of loss occurs in the fetch path. When the formatted record map cannot be built, the observation is lost, and zlevfetch now checks zfetchlost and treats it as unreadable. I want the level pass to treat a null from the insert as ZRC_NOMEM, free what it holds, and send the usual out-of-memory message (505, 72), instead of counting the observation as missing.

For the test, I swap the rqtreeput slot in sh::host().famslots for a spy that returns null on its nth call and otherwise forwards to the real insert. I restore the slot when the test ends. I run the spy failing the 1st, 2nd and 5th insert, so the first node, a later node, and a node after the tree has grown are all covered. Each run builds a fresh Pass and context and expects ZRC_NOMEM and the 505/72 message. Then done(lc) runs so the context's cleanup is exercised after a mid-pass failure.